When an output file's name is already taken, the converter always writes another file next to it. Users who run a batch again want an option to skip those files instead. Skipped files should be reported as skipped and count as finished, so "select unfinished" leaves them alone.

Today OutputReservation, built with a directory, a name such as a.png and Kind::partFile, writes to writePath() and then publish() moves the result to its final name (a.webp in the test). When that name already exists, it probably falls back to a numbered variant, and the caller cannot turn that off. I want the reservation's options to carry a flag that says whether a number may be taken. When the flag is off and the name is taken, publish() returns false and failure() reports a new Failure::nameTaken. The existing file should stay as it is, and the part file should probably be cleaned up. I do the check at publish time rather than at reservation time because that is when the final name is actually claimed, and the name can appear while the conversion runs.

The converter's settings need output.skipExisting. It has to map nameTaken to a skipped status, count it in skippedCount() and the summary text, and not count it as unfinished. The reservation test adds a "taken" outcome: it creates a.webp first, then expects publish() to fail with nameTaken. The converter test runs the same batch again with skipExisting on and expects all six skipped, nothing unfinished, an empty selection, and the output directory unchanged.